The birth-time tuner shows the person's name in its status bar with the trailing blanks of the name's column, and the forecast forms do not all fill their status bars the same way. I want every form to show the name trimmed, the archive and the house system identically. After the settings dialog closes, the house panel should still show the current house system, so the forms stay consistent.

Today FormActivate in TZ_BirthTuner_Form sets the three status panels itself. It takes the name through U(v.Person_1.PersonName) with no trimming, so the padding of the name field shows up. BitBtn29Click builds a TSetRazizForm, runs it, and then rewrites Status_Panels[2] from Mainvar7().Settings.House_System. TZ_RealProg_Form and TZ_PrefeForm carry copies of the same code, and TZ_PrefeForm converts the name with F instead of U. Patching each copy would leave them free to drift apart again.

So I am putting both jobs in the shared file that already provides Add_Status_Panels. One function fills the panels from a TMainvar7 and trims the name. The other runs the settings dialog and then relabels the house panel. Each form then calls these, and the forms no longer need settings_dialog.h. In the real-progression form, natal_current_ still has to be cleared after the dialog. The house-panel text after the dialog is built exactly as it is now. A test should check that a name padded with blanks shows without them in panel 0, and that panel 2 reflects a house system changed in the dialog.